Parts of the source do not match the layout our formatter produces. Running the formatter over the tree rewrites these files: long expressions are broken at a narrower width than the configured one, and the field tables in the effect and font text parsers put each handler on one line where the formatter wants a full body. Every unrelated edit therefore picks up layout noise, and a format check cannot pass. I want these files to be exactly what the formatter emits, with no change in behaviour, so future changes show only real edits.

The file turns effects and fonts into fixed-width hex texts and back. EffectToString concatenates hex fields for shadow, gradual, outline, alpha, angle and the two mirror flags. StringToEffect and StringToFont build a vector of TField entries, each a one-based position, a width and a lambda, and hand it to applyFields. That function slices each piece out of the text with QStringView::mid, clamped to the text size, and decodes it digit by digit. The logic is fine. What is off is the layout. The long return in EffectToString breaks earlier than it needs to, the piece declaration in applyFields is split over two lines, and most table entries squeeze a lambda with two statements onto a single line.

This happens because the code was laid out by hand, or under older formatter settings, and not by the project's current configuration. The current style probably uses a limit of around 120 columns and does not keep multi-statement lambda bodies on one line. Each time the formatter runs, it rewrites these spots. The same drift shows up elsewhere. The settings source has an include out of order and hand-wrapped hexField chains. The dialog tests split a template declaration from its function. The xlsx reader puts enum class braces on their own line and splits template heads. So this is one formatting pass over all of those files, not a fix to this file alone.

I could protect the compact field tables with formatter-off markers, or relax the configuration so short lambdas may stay on one line. Both keep the tables dense, which reads well. But markers scatter exceptions that someone has to maintain, and changing the configuration would reflow every other file in the project. I would rather accept the taller tables and let the formatter's output stand. Each entry still starts with its position and width on the first line, so the tables can still be checked against the layout of the text.

The one thing that must not move is meaning. In the effect text, the order and widths of the hex fields in EffectToString have to stay exactly as they are: 1, 8, 4, 4, 4, then 1, 8, 8, 1, 1, then 1, 8, 2, 1, then 4, 4, 1, 1. The positions in StringToEffect have to keep agreeing with them. In the font table, entries 1, 9, 17, 25, 26 and 28 keep their widths, and the storedSize capture still feeds the entry at position 21. The lambdas with real logic are already multi-line and stay as they are: the gradual-style check at 40, the size-and-DPI entry at 21, and the GBK length entry at 29. Reflowing a concatenation cannot change the result as long as no operand is dropped or reordered, so I compare the operands in sequence rather than trusting my eye on the line breaks.

Nothing else in the code needs to change with this. No identifier, signature or string changes. The comments stay attached to the entries they describe. The files in the test directory are reformatted, but what they assert stays the same.

For verification, the existing round-trip tests for effect and font texts should pass untouched. Those tests should pin the exact text EffectToString produces for known values, and StringToEffect and StringToFont should rebuild the same objects from it. The fixture builders in the settings code, fontText and effectText, produce the same field sequence and give an independent check. After that, running the formatter again over these files should report no changes. That is the real test that this work is done.